The true-peak meter keeps a few extra zeroed slots past each input stretch only because the per-phase peak kernel reads beyond its last output. I want the kernel to stay within its own outputs, so the buffer holds just the history and one stretch.

The constructor sizes input_ to history_ + kStretch + kLanes. The comment on phasePeak explains why: inputs past n read as zero, and their outputs are not counted. That ties the buffer's size to how the kernel computes kLanes outputs side by side. The link is hidden, and it breaks if anyone sizes the buffer differently. The kernel is picked at runtime through `chosen`, so there are probably several variants. I need to change every one so that none touches input past the last output for n a multiple of 4. Keeping the padding would be simpler, but it leaves the coupling in place. Once the kernels stop overreading, kLanes has no users and can go from the header. I also need to update the phasePeak comment.

A test should feed a buffer sized exactly to history plus the stretch and run it under an address checker. It should include a short final stretch and compare the peaks against a scalar reference. The factor_ == 1 path returns before the phases are set up, so it only needs a check that it still works.